When an HTML page is imported, its pictures are checked and decoded on the window's thread, except for SVG drawings. A large or slow raster picture, whether a file or an inline data address, freezes the window for the whole decode, and Cancel cannot stop it. Decoding every picture should let the window keep answering, and Cancel or the import's end should end the decode promptly, with the file not taken.

Today LoadPictureData copies the bytes into a QBuffer and hands that to a QImageReader. Nothing can interrupt it once the reader starts. In the import code, judged sends only drawings (mayBeDrawing) to a thread with a stop flag, so raster decoding runs inline. The decoder pulls its bytes from the device a few kilobytes at a time, and that read is the natural place to check for a stop. I'll subclass QBuffer so that readData returns -1 once the atomic flag is set. The reader then fails as it would on a truncated file, with no change inside readImage. A factory, StoppablePictureBytes, returns the opened device so the inline-picture path can build its own QImageReader with the stop flag. The old four-argument LoadPictureData forwards with a null flag, so existing callers behave as before. The copy of the data disappears because setData copies it. BmpBitsComplete still sees the original bytes.

On the import side, judged no longer filters on mayBeDrawing, so every picture runs off the window's thread. takenAs passes the flag and reports "stopped" rather than a read error when the flag is set. inlinePicture also moves its base64 decoding and its reading onto the thread. A test should import a page with a slow raster picture, probably a large one. It should check that the window's timer keeps ticking during the import and that Cancel ends the work well before it would have finished, with no page added.